The Ymodem and Multi-Punter batch receivers each do their own bookkeeping for the files in a batch. Each tracks whether a file is in progress, the current file's name, the count of files finished and the list of completed files, and each routes bytes, timeouts, cancel and line drop to the per-file receive. Two near-identical copies of this logic can drift apart, for example in how data is trimmed, counted or handed out. I want one shared batch-file bookkeeper that both receivers use, with no change in visible behaviour. Their fuzz harnesses should also share the checks that every batch receiver must pass.

Today YmodemReceive holds its own batch state: the inFile flag, the ymodem::FileHeader header, the files count and the completed vector. acceptHeader stores the parsed header, sets inFile and starts the Xmodem file receive. fileMoved runs after each delivery or timeout during a file. It checks file.isActive(), clears inFile, and on a non-completed end finishes the batch with file.end(). On success it takes the received data, trims it to header.size when the header gave one, pushes a BatchFile and bumps files. MultiPunterReceive does the same job with name, file.takeData() and its own counter. The two copies differ only in the file engine and in the trimming.

I'm moving this into a shared BatchFiles object constructed over the file engine. YmodemReceive becomes a thin driver around it. The batch object owns the in-file state, the name, the optional size, the completed list and the count. receive and timeout on the batch pass through to the engine and report an optional TransferEnd once the file has ended. fileMoved then takes that optional and no longer reaches into the engine. I prefer this to a common base class: the two receivers have very different header handling, one uses byte scanning and the other block 0 with purging, so only the per-file part is really shared. Composition keeps that seam narrow. Passing the end in as a parameter also makes it explicit when the file has finished, instead of fileMoved polling isActive.

The parsed header no longer needs to be a member. It becomes a local in acceptHeader, and batch.start gets the name and size. The trim to the announced size has to move into the batch object too, so Ymodem still cuts padding off the last block. Multi-Punter starts without a size, so nothing is trimmed for it. kMaxFiles checks become batch.full(). The getters progressBytes, takeFiles, currentName and filesDone delegate to the batch. The header swaps its YmodemHeader include for BatchFiles.h, and the .cpp now includes YmodemHeader itself because acceptHeader still parses it.

There are edge cases to keep. finish used to clear inFile. The batch must also drop its in-file state when a file ends, whether it completes or not. Otherwise deadline() would keep returning the engine's deadline after an aborted file, and connectionClosed would poke an idle engine. connectionClosed now calls batch.connectionClosed() unconditionally, so that call must do nothing when no file is in progress. cancel during a file still cancels the engine first and then finishes as CancelledByUser. The empty-name header still ends the batch as Completed. Files already finished before a failed one are still kept, as the comment says. initiate now resets everything through batch.clear().

Other code that needs checking: MultiPunterReceive changes the same way, with batch.start taking a name and no size, and its header needs the same member swap. I haven't written BatchFiles yet. Its receive call has to reach both Xmodem's process and Punter's oddly spelled recieve, probably through a template or an overload. Whichever it is, that detail belongs in one place.

On tests, both fuzz harnesses should move onto a shared BatchReceiveFuzz driver. It covers delivery, raw chunks, waits and line drops, and it holds the common checks: no writes once ended, data taken never more than data given, filesDone at most kMaxFiles, and isActive matching a Running end. The Ymodem harness keeps its own checks for single protocol bytes and for buffered bytes staying under a packet. A unit test should also pin the size trim: a file announced shorter than its final block comes out at exactly the announced length. A second test should show that a file failing mid-batch leaves the earlier files available through takeFiles.